RestoreBase gives its caller no result. A restore that is refused because the base is open, or that fails partway while writing the new file, looks the same as one that succeeded. Callers need a status back so they can tell what happened and report it.

Right now RestoreBase returns void. It quietly gives up on an empty path or on a file that FindSameFile finds already open, and it throws away whatever RestoreFile reports. So the test that checks an open file is not restored can only confirm that the file stayed untouched. It cannot check that the call said why. I'll make RestoreBase return int. It gives LOR_IN_USE for a base open in this process, LOR_CANNOT_OPEN for a bad path or a caught exception, and otherwise RestoreFile's own status. Exceptions still stop at the API boundary.

The header is also marking the API calls [[nodiscard]]. That means test code which ignores the results of these calls now has to use them or cast them to void. In this file that is the RestoreBase call on an open file, which should now expect LOR_IN_USE, and the bare OpenTable(b, "Y"), which should now expect a nonzero handle. The fault tests should pin down that a failed write during restore comes back as its own status and that the old file stays whole under its "$" name.